Two problems show up when a column filter is turned into the filter string the dataset applies. First, a float operand is written with plain FloatToStr. A value like 0.1+0.2 therefore comes out as 0.3, and the applied filter compares against a different number than the one the user chose. Second, typing "now" in a date column's condition, for example ">now" or "<NOW OR =Null", does not work, because the word reaches the filter string as a quoted string instead of a moment in time. Numbers should keep all the digits they need. "now" should mean the moment the filter is applied, and the condition text should still show the word.

Today STFilterValueString formats a float with FloatToStr(Value.AsExtended(), PointSettings()). That gives the short form of about 15 digits, which does not always read back as the same double. 0.30000000000000004 is the textbook case. The other file is adding STFilterFloatText for this purpose: it tries the short form, checks that it reads back equal, and falls back to 17 significant digits if it does not. I'll call it here with the same PointSettings. Then the applied string and the shown text use one rule. The test there pins 0.3 staying "0.3" and x becoming "0.30000000000000004".

For "now": STFilterColumnFilterString hands filter->GetOperand1() and GetOperand2() straight to STFilterConditionString. When the column's expression type is botDateTime and the operand is still the string "now", the value function has no date to format and probably quotes it. I don't want to rewrite the stored operand when parsing. The grid test expects ExpressionStr() to still read ">now" after applying, so reapplying later means the later moment. So I resolve it only when the filter string is built. I'll add a small local helper that leaves non-date types alone, swaps a string that trims and uppercases to NOW for Variant::FromDate(Now()), and recurses into variant arrays element by element so that "in (now)" works too. Both operands go through it, and the type comes from e.ExpressionType. Case and surrounding spaces should not matter, which is why I use Trim and UpperCase.

The test should cover ">now", "<NOW", "<now OR =Null" and "in (now)" against rows at -2, -1 and +1 days. It should check the record counts, check that applying does not throw, and check that the expression text is unchanged afterwards. Other operand types keep going through unchanged.